Some source lines run well past the width the rest of the code keeps to. Examples are long error() calls, one-line function bodies, and access specifiers that sit flush with the class. This makes the code harder to read and review side by side. I want this file, and the others with the same problem, brought into one consistent format without changing any behaviour.

In _open, the error() call that reports an oversized format runs past about 100 columns, and so does the image.reset() that builds the new Vren::Image. The body of _close sits on the same line as its signature. Other files show the same pattern: long strings in the tests, constructor initialiser lists, and `public:` at column zero. The fix is purely layout. Long calls wrap after a comma and continue aligned to the open parenthesis. A call that is too long even then breaks right after the opening parenthesis. Short function bodies move to their own lines. I'd rather let a formatter with a fixed column limit decide this than hand-tune each spot, because otherwise the style drifts again.

Nothing semantic may change. The message text in error(), the ImageSpec arguments, and the order of the two image.reset() calls must stay exactly as they are. The existing tests should pass unchanged. Their expected strings are only rewrapped, not edited.